Converting an RTF file to plain text turns no-break spaces into ordinary spaces. The text-only reading copies QTextDocument::toPlainText(), which does this. The output should keep every character the document holds, no-break spaces included, so that converted text matches what saving the loaded document as text writes.

Right now emitParaText builds each paragraph's text to match what QTextDocument::toPlainText() would show. It rewrites line separators, paragraph separators and 0xFDD0/0xFDD1 as '\n', and it also rewrites QChar::Nbsp as a plain space. That Nbsp case is the whole problem: a \~ in the RTF comes out as a regular space, so "caf\xc3\xa9\xc2\xa0au" is never written. The fix is to stop mapping Nbsp and leave only the separator cases. I want to define the reference as a document text taken from toRawText() with the same separator mapping, so the fast path and the document path agree by definition instead of both following toPlainText.

Because that reference changes, every place that checks plainText against the document has to compare with the new document text rather than toPlainText(). That includes the reader unit test, the corpus test and the fuzzer. The header comment for plainText should say the same. A conversion test should pin down that a \~ survives as U+00A0 in the text output, and that this output equals what saving the document as plain text writes.